The extension calls CPython's context-variable and tuple/string macros directly in many places. That ties every call site to one interpreter build and makes it hard to move to another target, such as the limited API. These calls should go through the project's shared compatibility layer while keeping behaviour the same.

In this file, `context_get`, `context_set` and `create_datasource_context` call `PyContextVar_Get`, `PyContextVar_Set` and `PyContextVar_New` directly. The same happens elsewhere alongside `PyTuple_GET_ITEM`, `PyTuple_GET_SIZE`, `PyUnicode_READ_CHAR` and `PyCoro_CheckExact`. I want each of these behind a thin wrapper in the existing `glue` namespace, which already provides `Lazy` and `check_exact`. That way a later switch of backend only touches one file. The alternative is an `#ifdef` at every call site, which would scatter the build-specific logic across every file that uses these calls.

The wrappers must keep the exact contracts the callers depend on. The get wrapper returns a negative value on error and fills the out-parameter with a new reference. That reference is null when there is no value and no default, which `var_get` handles. The set wrapper returns a token that the caller decrefs, and new returns null on failure. `g_context` has `Py_None` as its default, so `context_get` should still steal a non-null value. Tests should check that `datasource_context` defaults to None, that set and get round-trip, and that values stay isolated inside a copied context.